The fixed-size property windows (module, schema and sequence properties) use a helper set whose window-setup function and field type have the same names as the shared property-window framework that other windows use. The two can't be used in the same file. I want them to coexist so these windows pick up the shared frame and keep their modal, fixed-size behaviour.

The panel helpers declare their own `SetUpPropertyWindow`, which sets the object name and caption, and the `PropertyField` struct used by `AddPropertyColumn` and `AddWidePropertyField`. The shared property form header probably declares a `SetUpPropertyWindow` with the same argument list, and likely a field type of its own. If I include it next to the panel helpers, the names clash, and two setups with the same name could quietly drift apart. I'll rename the panel side instead of the shared framework, because the shared one is what other windows are meant to call. The struct becomes `PanelField` and the wide-field helper follows it. The setup becomes `SetUpFixedPropertyWindow`, which calls the shared `SetUpPropertyWindow` and then sets modal mode and the fixed size.

The callers in the module, schema and sequence property windows need the new names. I should check that the shared setup still sets the object name and window title, since `findChild` lookups and the test recording rely on the object name. A test should check that each of these windows keeps its object name, caption, modality and fixed width and height.